The "Übersicht" dialog has no way to find persons who are assigned to no terminal, even though their stored fingerprint templates sit unused. Operators want a list of these persons, with their template counts, that exports as CSV like the other lists. The column widths should also fit the texts instead of being fixed.

Today the header declares four lists in the List enum: WithoutTemplates, AssignedWithoutTemplates, PerTerminal and Untouched. ListCount sizes the models; the file-name table takes its size from its entries. Persons who have templates but no terminal assignment appear in none of these lists. I am adding WithoutTerminals in the enum right after AssignedWithoutTemplates, so it shows next to the other template-related lists. That shifts PerTerminal and Untouched by one. Because of the shift, fileNames must get a matching entry at the same position, and the view() switch needs a case for the new table. Anything else that stores or compares these values as raw integers still needs a check.

The fixed default column width of 150 cuts off or wastes space. So I am adding a private fitColumns() that FormShow calls after readLists. It sizes every column except the last to its contents within a bound, and the last column stretches. A test should check the new list's rows and pids and the singular counts for one person.